There is currently no way to watch what crosses the boundary between the host and its plug-ins, so a tool that traces this traffic has nothing to hook into. For the event side, the wanted outcome is that a watcher sees host events as they reach plug-in subscribers. It must not see a plug-in's own emitted events echoed back as deliveries, because those are the plug-in's output, not its input.

Today `EventBus::Post` queues a work item whose run calls `Deliver(name, payload)`. `Deliver` collects the matching subscription ids and then calls subscribers and listeners. Nothing records any of this. The bridge's emit entry also calls `Post`, so an event a plug-in emits is delivered exactly like a host event, and the bus cannot tell the two apart. If I put an observer hook in `Deliver` as it stands, every plug-in emission would show up twice: once when the bridge reports it as published, and again as a delivery.

So I carry a `from_plugin` flag from posting to delivery. `Post` and a new `PostFromPlugin` both funnel into a private `Queue`, which captures the flag in the work item and passes it to `Deliver`. `PostFromPlugin` has no delay argument because emission never uses one. The flag defaults to false on `Deliver`, so existing direct callers keep their behaviour. The observer fires only when it is set, the event is not from a plug-in, and at least one subscription matches. A host event that only listeners hear is not a boundary crossing. The report goes out before any subscriber runs. `HostLoop::SetObserver` wires the same observer into the bus and the bridge, and the bridge switches its emit path to `PostFromPlugin`. Tests should check four things: a host event with a plug-in subscriber is reported once, a plug-in emission is not reported as delivered, an event with no subscribers is not reported, and a null observer does nothing.